When the clerk types the open document's own number into "Cari Nota" and presses Enter, the screen first asks whether to cancel the unposted document. Answering Yes deletes the very document being looked up, along with the hand-over it held. Searching a document's own number should simply show it again. If there is unsaved input, the question should only be about giving up that input. The stored document must never be cancelled this way.

Today EditCariKeyDown sends every search that gets past its earlier returns through leaveDocument, which is what "&Baru" uses. The fourth argument comes only from mDeclaration.newKeepsUnposted. On screens where that is false, leaving an unposted document offers to cancel it, even when the "destination" is the same document. The cause is that the search never checks whether the typed number is the open one. I'll treat it as the same document when the search text is non-empty, the master is open, not empty and not in Insert, and its trimmed no_nota equals the text. If there is no pending input, meaning the master is not editing and the detail is not both editing and modified, I call loadDocument(0, text) directly with no prompt.

If there is pending input, I still go through leaveDocument so the user confirms discarding it. I pass newKeepsUnposted or sameDocument as the keep-unposted flag, so the stored document survives. That reuses the existing prompt rather than adding a new one.

A test should cover two cases. After a save, Enter with no edits shows no prompt and keeps the same ibukti and the detail rows. After typing into the remark, Yes gives up only the typing and the receipt stays.